Installed builds cannot find their report templates. The report code looks only under the program folder's report/ folder. When the program is installed, the delivered templates live in a separate share folder, and the workshop's data lives in its own folder. Reports should read a workshop-edited template when one exists and otherwise fall back to the delivered one. Saving from the designer must never overwrite the delivered file.

Today TReport::templateFile builds the path from programDir() + "report/" + name + ".xml". That one path is used both to read the template and as the target the designer saves to. The main window's programDir now returns paths::dataDir(), so in installed mode that folder is the data folder, which holds no delivered templates. Loading fails there. I'll split the function in two. editedTemplateFile keeps the old data-folder path and is the only thing TReportDesigner gets to write to. templateFile first prefers the edited copy if it exists. Otherwise it uses paths::shareDir() + "report/…xml" if that exists. If neither exists it returns the edited path, so the missing-file message still names a sensible place. In portable mode both folders are the same, so behaviour there should not change. I won't copy templates into the data folder up front. Keeping the delivered file untouched until the first save lets updates to delivered templates reach workshops that never edited them.

One open point: the designer's save has to create the report/ folder in the data folder, and I still need to check that it does. The header comments need updating. The test should install an Installed layout with separate data and share folders. It should check that templateFile points into share before any edit, and into data after a designer save. It should also check that a fresh TReport loads the edited geometry and that the delivered bytes are unchanged.